The covisible key-frame search keeps its shared-point counts between calls for speed. If a callback throws partway through, or starts another search from inside itself, those counts are left dirty. Later answers can then be wrong, for example a key frame lifted over the threshold. Every search should start from clean tables, whatever its callbacks do.

Right now findCovisibleKeyFrames fires the callback while it is still walking its tables. It first goes through the negative-id entries of sparseCounts, then through metIds, where it reads each entry of sharedCounts and zeroes it, then through the rest of sparseCounts. metIds and sparseCounts are cleared only at the very end. If a callback throws, anything not yet visited stays in sharedCounts, metIds and sparseCounts, and the next search adds on top of those stale numbers. If a callback searches again, the inner search runs on tables the outer one is still in the middle of using.

I could wrap the loops in a scope guard that clears on unwind. That handles a throw but not a nested search, which would still share half-used state. So instead I'll put the qualifying ids into a local std::vector while walking the tables in the same order as before, then clear everything, and only after that call the callback on each id. The ids still come out in the same order. The cost is a small local vector per call, which may allocate more than once as it grows. The test should make a callback throw and then check that key frame 2, which shares 49 points, does not reach a threshold of 50. It should also run a search from inside a callback and check that both the outer and the inner answers are correct.